Several job test fixtures each build the same customer: Ann Smith of 1 Main Road, Albany, with a CLEAN "Window cleaning" job type. Each one repeats the same SetUp steps and its own customer_ and address_ members. The export tests also check every export check box's caption with their own hand-written loop over name and caption pairs. All this duplication makes the tests harder to read and lets copies drift apart. The job text tests should use the shared customer setup and the shared way of checking shown texts, and should still verify the same things.

Right now JobTextsTest derives from test::JobsDbTest. Its SetUp adds the CLEAN job type, the customer Smith, Ann and an address at 1 Main Road, Albany, and it stores customer_ and address_ itself. CustomerJobSaveTest and JobTypeTest carry near-copies of that setup, and a shared SmithJobsTest fixture is appearing in the test support code for exactly this. So I switch JobTextsTest's base to test::SmithJobsTest and drop its own SetUp and members. The test bodies keep using customer_ and address_, and the base now supplies them. expectSelectionMessages stays as it is because it is specific to this file.

One difference is worth checking. CustomerJobSaveTest added the customer before the job type, but this fixture already added the job type first, which matches the new base's order. If any test here relied on a particular id or row order coming from the setup order, nothing changes for it.

The export test builds a C array of pair<const char*, const char*> from box name to caption. It walks that array twice: once to collect the expected header captions, and once inside the CustomerJobExportForm modal to compare each QCheckBox's text. The customer export test is moving to test::expectShown with a list of test::Shown entries, so I give this one the same form. The columns become an initializer_list of test::Shown, the captions come from each entry's text field, and the in-dialog loop becomes a single expectShown(d, columns) call. I keep the column list itself, since its order still defines the expected CSV header. expectShown probably finds each child by name and compares its text, so it covers what child<QCheckBox>(...)->text() did. I should check that it reports a missing widget as clearly as child did. This file also needs the support/ShownTexts.h include if nothing already brings it in.

Nothing about behaviour should change, so the test should still pin down the same things. The nineteen captions must appear in order on the boxes, the exported header must match them, and the stored comment with its quote and newline must be written correctly. The whole job texts suite should pass unchanged on the new fixture.